After a run applies its packages, the step that records completed installs reads every package's manifest from disk again. That is one extra read per host and module package. The application step already had the same manifest in hand a moment earlier. I want the run to record the manifest that was actually used while applying each package, with no second read.

Packages the run did not apply, and callers that have no such record, should still fall back to reading the package. The recorded hosts and modules should otherwise come out exactly as they do today.

Today `mark_completed_installs` walks the host install tasks and then the module install tasks. For each one it finds the matching stored record and marks it: the host gets `staging_complete`, the module gets `InstallState::Installed`. It then gets the manifest by running `read_package_manifest(root, sha)` on the blocking pool. `record_completed` calls it after `check_staged`. So every package this run just applied is opened and parsed a second time, even though package application had parsed the same manifest moments before and then thrown it away.

The fix is to keep what application already has. On the package-install side, apply now keeps its manifest and stores it, keyed by package SHA-256, in a shared collection that the `InstallContext` points to. Installs can run concurrently on the pool, so that collection guards its entries with a mutex. In this file, `share_run` has to create one collection per run and hand it to the install context. `execute_tasks` then passes that same pointer through `record_completed` into `mark_completed_installs`. I pass it as a `shared_ptr<const ...>` because recording only reads from it.

Beside `mark_completed_installs` I add a small helper, `package_manifest`. It returns the kept manifest when one exists for the SHA-256 and otherwise falls back to the blocking read, wrapping the result in a `SharedManifest`. Both the host loop and the module loop then use this helper, so the lookup and the fallback live in one place rather than being copied. I considered filling the collection up front from disk, but that would just move the reads elsewhere.

Edge cases need some care. The new parameter defaults to nullptr in the header, so other callers keep reading from disk, and the helper must treat a null pointer as "nothing kept". A package that the run did not apply must still be read. That covers a task whose install context had no collection, since the install side only stores a manifest when a collection exists. If the fallback read fails, the error has to propagate as before. `find` returns an empty `SharedManifest` for an unknown SHA-256, and the helper relies on that being falsy when it decides to fall back. It is worth checking that `SharedManifest` really converts to bool that way. Two packages with the same SHA-256 share a manifest, which is fine. The missing-record errors, `kNoHostMetadata` and `kNoModuleMetadata`, stay unchanged, because their checks come before the manifest lookup.

A test should pin down several things. The recorded host and module manifests should be the very objects that were kept, compared by address, not merely equal in content, so that a quiet re-read would fail the test. The test should pass a root that does not exist, which proves nothing touched the disk. Host staging and module install state should still be set as before. A second call with an empty collection and the same nonexistent root should fail, showing that the fallback still reads the package.

One small ordering point remains. `record_completed` first runs `check_staged`, then marks completed installs, then opens the transaction, and none of that changes. Recording now takes one extra argument, read from `shared->install_context->applied_manifests`. By the time recording runs, every apply job that stored into the collection has finished, so reading it there does not race with writes.